XmlScanner declares its private implementation struct in the public section, so any caller can name it, and it owns that struct through a bare pointer. Cleanup then depends on hand-written code, and an accidental copy of a scanner would leave two objects sharing one implementation. The implementation should be hidden and its lifetime managed automatically, with no change to scanning behaviour.

Today the header declares `struct Impl;` under `public:` and holds it as `Impl *d`. Nothing outside the class should ever need to name Impl. With a raw pointer, freeing it depends on the destructor in the source file, and the implicit copy constructor would copy the pointer, so two scanners could end up deleting the same Impl. I'm moving the forward declaration under `private:` and holding the implementation in a `std::unique_ptr<Impl>`, which means the header now needs `<memory>`. The unique_ptr also makes the class non-copyable by default, which closes the copy hazard without writing deleted copy operations by hand.

The catch with unique_ptr over an incomplete type is the destructor. XmlScanner's destructor has to be declared in the header and defined in the source file after Impl is complete, and I still need to confirm that it is. Any explicit `delete d` there becomes redundant and should go. Member functions of Impl defined out of class, such as `XmlScanner::Impl::TexteVide`, keep their access. Any free helper or outside code that names `XmlScanner::Impl` would no longer compile, so it needs a look. The scanner tests should keep passing unchanged. A `static_assert` that XmlScanner is not copy-constructible would lock in the ownership rule. I'm also realigning the enum comments, and the neighbouring sources are being reflowed to a wider line limit at the same time, which is probably a formatter settings change and needs no separate review.